The shell workspace has no way to bring in an existing membrane (.mem) file. Someone with a membrane model must rebuild its regions and materials by hand before doing shell work on it. I want an import command for membrane files. It should work only when the workspace is empty, and it should say so plainly otherwise, before asking for a file. A successful import should bring in all the file's regions and materials in their original order and mark the document as modified. Objects created afterwards must not reuse identifiers of the imported ones.

Today the shell document's message map handles the boundary-condition commands and membrane analysis. Nothing in it loads a membrane file into the current model. Reading a .mem file is already something the membrane document type knows how to do through its `OnOpenDocument`. I would rather reuse that reading than write a second parser here. So the plan is to have a temporary document read the file and then hand its contents over to the shell component.

To get the right reader, I ask the application object for its membrane template, which I take to be `m_pTemplates[2]`. That index needs checking against how the templates are registered. I call `CreateNewDocument` on it instead of `OpenDocumentFile`, because I want only the document, with no frame or view. When the program's templates are not there, as in the test harness, I fall back to a plain `CBrantelDoc`, which reads the same file. The temporary document lives in a `unique_ptr`, so it is destroyed on every path without any save prompt. Whether the template's document list is cleaned up correctly on destruction probably holds through the base class, but it deserves a look.

I move objects rather than copy them. The regions go onto the shell component with `AddTail`, and then the source list is emptied so the temporary document's destructor does not delete them. Materials are handled the same way. First I delete the shell model's own starting materials, which no region in an empty model can refer to. Then I take the file's material list in order. Moving avoids deep copies and keeps the region-to-material pointers intact. The static counters `CGraph::lIDGraph`, `CSNode::lIDnode` and `CEdge::lIDedge` must then be raised above `GetMaxID` for kinds 1, 2 and 4. If they are not, new objects would collide with imported identifiers. A small generic lambda does this for each counter, whatever its integer type.

On edge cases: the command first checks `IsEmpty` and shows "Your Workspace must be empty to use this option" before any dialog appears. The import routine checks emptiness again on its own, so it can be called directly. If the dialog is cancelled, nothing is imported, but the lists are still invalidated and the views refreshed. If the file fails to open, or yields no plate component, the wait cursor is ended, the temporary document is discarded, and false is returned. After success the document is marked modified and activated. Along with this, the header needs declarations for the handler and the public import routine. The command identifier and a menu entry also have to exist in the resources.

The test should open the example membrane file directly to get the expected region count and material names. It then runs the command with a scripted file dialog, checking the filter string "Membrane  files (*.mem)|*.mem||". It should assert that the region count and the material-name order match, that the document is modified, and that the graph and node counters exceed the maximum imported identifiers. A second run on the now non-empty model must show the refusal message and leave the region count unchanged.